In nativo_execute, the output-collecting helper takes a pointer to the chunk just read, never uses it, and silences the unused-parameter warning with a cast to void. It also has no explanation of what happens once output would pass the limit. Tidy it so the helper takes only what it needs and states its behaviour plainly, with no change in how execution or its exit codes work.

Right now the `take` lambda in nativo_execute receives `chunk` and `n`. `chunk` is dead: the bytes are already in the buffer's reserved space, because `read` wrote into what `luaL_prepbuffsize` returned. So `take` only checks `total + n` against `limit` and then calls `luaL_addsize` and bumps `total`. The `(void)chunk` line exists only to quiet the compiler. I am dropping the parameter and changing both call sites, the one inside the deadline loop and the one in the drain loop, to pass just the byte count. I am also replacing the terse trailing remark with a comment above the lambda. It says the bytes are kept in the buffer's free space unless they would pass the limit, and in that case the chunk is not added and the run ends with 125.

Behaviour must stay exactly as it is. The boundary is still strict: a total exactly at `limit` is kept and anything beyond is refused. In the main loop a refused chunk still sets 125 and breaks. In the drain loop it still sets 125 and keeps reading. The existing tests on output at, just under and just over the limit should pass unchanged, and that is all I would expect to pin down.